On the injured-person pages of an accident at work, the statistical-card code fields have no classification picker and do not follow the card form version of the accident. Users have to type the codes blind, even though the set of valid questions differs between card versions. Each code should offer a way to pick from its classification, and only the questions of the accident's card form should apply.

Right now TRejestrWypForm::FormCreate builds the pages, hides or shows m_pOpisRej, and creates the helpers such as the dictionaries that RecordEditor::loadAtWork drives with the accident's WERSJASKW and the editable flag. Nothing owns the statistical-card questions. The page builder now puts a "Klasyfikacja..." button beside each code. The field table says which card versions each question belongs to, and which tree or list supplies it. The form still needs one object that links those buttons and codes to the pages. So I create a CardPages over m_tabPraca in FormCreate, right after the register-mode setup. It sits next to m_dictionaries as a raw pointer parented by the form, not as a unique_ptr like m_editor.

I give it a separate helper instead of folding it into PageDictionaries, because the card logic depends on the version and on tree versus list, not on a plain dictionary list. The header needs the forward declaration and a cardPages() accessor. loadAtWork also has to call arrange with the version and the editable flag. Tests should cover two things. First, a 2000-form accident exposes injury locations 2 and 3, and a later form hides them. Second, a read-only record disables the pickers.